The masker gives the built-in default mask rules a fast path when a rule list ends with them. It has no such path for the readable rule set. Lists that end with the readable rules should be recognized and masked just as quickly, with the same protection against custom tokens being rewritten.

Right now Masker keeps a single bool, defaults_. It is true when the rule list ends exactly with the six default rules, and then every masking path sends the text between first-layer matches through DefaultRuleScanner. Any other list, the readable rules included, falls entirely into the first layer's multi-pattern expression. A readable suffix therefore gets no hand-written scanner. I'm changing the bool to a small enum, Suffix, with the values kNone, kDefault and kReadable, plus a helper, suffix_count(), that gives the suffix length. The bool can't say which scanner to use. With the enum I have one state to switch on in mask() and in compile's first_count.

Some things need care. In compile I check readable_rules() before default_rules(). That order matters if one set ends with the other, and I haven't checked whether it does. The check that a first-layer token can't be changed by the suffix must use the scanner that matches the suffix. The padded fast paths in mask_uncut and mask_tokens_with_spans stay limited to kDefault, because only DefaultRuleScanner has mask_padded. Tests should cover a readable-suffixed list masking the same as the plain regex, the rejection of a first-layer token that the readable scanner would change, and default lists behaving as before.